The write-failure tests are hard to read and to maintain. They compare error codes against bare numbers such as 40, and they refer to a per-test folder that each fixture creates and deletes in its own way. To run with a larger document, the file-size-limit test calls TearDown and SetUp itself, and inside its child it checks only two fields of the error. I want these tests to say plainly which error they expect, to use the same temporary-folder handling as the other suites, to resize the document in one step, and to check the whole error entry the same way the other tests do.

Today the write-failure fixture keeps its own folder in `dir_`. The tests pass it to `files_in` to count what is left behind after a failed write, and the read-only test opens it up with `fs::permissions(dir_, fs::perms::all)`. The reader fixture has its own copy of the same logic: it builds a temp path from the test name, wipes it, creates it, and removes it in TearDown. The repeated code is the real problem. A shared scratch-folder helper in the test support files, which I can hold as a `scratch_` member, lets both fixtures drop their own setup. So every `dir_` here becomes `scratch_.path()`. The fixture declaration in this file probably needs the same switch, and I still need to check it.

The second problem is the magic number 40. The conversion tests are switching their note code from 2005 to `GEF_E_CPT_NOTE`, so I use `GEF_E_FILE_CANNOT_BE_OPENED` everywhere this file expects 40. That covers the missing-folder test, the read-only child, the file-size-limit child, and the /dev/full check. Inside `EXPECT_EQ` the braced `ErrorEntry{...}` has to stay wrapped in parentheses because its commas would otherwise split the macro arguments. The line also gets long enough that I break it.

The file-size-limit test grows the document to 20000 scans so that the write runs past the 4096-byte limit. At the moment it does this by calling `TearDown()`, setting `scans_`, and calling `SetUp()` by hand. The document fixture is gaining a `restart(columns, scans)` that does exactly that sequence, so the call becomes `restart(4, 20000)`. The column count of 4 matches the fixture's default `columns_`, which means only the scan count actually changes. Using the fixture's own method keeps the free and init pairing in one place. Otherwise every test that needs another size would have to repeat it.

Inside that test's child process, the old check looks only at code 40 and at field 4 being 1. The missing-folder test, by contrast, compares the whole entry, with field 1 taken from the entry itself and fields 2 and 3 required to be zero. I make the child do the same full comparison against `ErrorEntry{GEF_E_FILE_CANNOT_BE_OPENED, errors().back()[1], 0, 0, 1}` and still return 2 on a mismatch. That makes it stricter, and it should hold if the same open-failure path reports both failures. Field 1 probably varies, so I still copy it from the entry rather than pin it.

The rest stays as it is. The read-only test still drops to uid 65534 when running as root. The size-limit child still ignores SIGXFSZ and expects `write_dif` to return 0. The parent still checks that the target reads "old" and that exactly one file is left in the folder. The /dev/full test still skips when the device is absent.

As for what the tests pin down after this, there are four points. A failed write leaves the existing target untouched. It leaves no stray scratch file, which the file counts in the scratch folder verify. It reports the named open-failure code. And under the size limit it reports that code with exactly the expected entry shape.